The test helpers are scattered. Each test directory keeps its own local "capture.hpp" with a stderr capture under the `iotest` namespace, an `ErrstackTest` fixture, and the solver tests' own console fixture. I want one shared set of test helpers that every suite includes from a single place, so the same capture and console code is not kept in several copies.

The terminate tests in this file include a local "capture.hpp" and build an `iotest::StderrCapture` around each call to `io::severe_error`. That capture is needed to check the message line and the traceback printed before the stop. Other suites repeat the pattern. The errstack tests derive from an `ErrstackTest` that came from the same header. The solver fixture keeps its own tmpfile console and its own `console()`, `printed()` and `flat()` helpers. Once those helpers move into a shared `test_support` namespace under tests/support, this file only needs a new include path and the namespace prefix changed in its two tests.

Behaviour should not change. The capture still wraps the call, and `status` and the expected output stay as they are. What the tests must keep pinning down is the same as before: the message line and the innermost-first traceback, and that every registered closer runs. The old header's other users, such as the read-statement and results-file tests, need the same switch. Once nothing includes "capture.hpp" any more, it can probably be deleted.